The string-operation commands (and the other command handlers that report errors) still look up "where in the event this happened" through their own include of interpreter/ProcessingLocation.h. Every error report should get its location the same way across handlers, with unchanged messages and locations.

ReportUnreadableCharacter currently passes the translated "file encoding may be wrong" message, the offending text and GetProcessingLocation() to ReportErrorAt. That is the only reason this file includes interpreter/ProcessingLocation.h. The same pattern shows up in the synth voice, save target, common file, variable string, download and file commands. Each of them pulls in that header just to fill ReportErrorAt's location argument. I want one shared way to get the location for error reports, ErrorLocation(), so the handlers stop depending on that header.

ReportUnreadableCharacter is a free function, not a Game_Interpreter member. The replacement therefore has to be callable without an interpreter instance, just as the current lookup is. CheckTarget and PathAllowed in the other files have the same need. Whichever of the remaining includes declares ErrorLocation still needs a check. Every file that drops the include needs the same swap at each of its calls. A test should pin down that an unreadable-character report still carries the same message, text and location as before.